The reference decimal computation for digit strings gives wrong values when the input text has malformed UTF-8. It works on a byte-reversed copy of the text, so invalid bytes that the reversal places next to each other can decode as one character, or in some other wrong way. The reference has to decode characters exactly as the text is written, so it can serve as a trustworthy oracle for tests.

Today ReferenceDecimal calls ReverseText on the input and walks the result with DecodeUtf8Char, so the least significant character comes first. It converts each code point with CharToDigit and adds digit times base^position with PowerDecimal, MultiplyDecimal and AddDecimal. That is fine for well-formed text. With malformed bytes it goes wrong, because reversal changes which bytes are adjacent: stray continuation bytes or truncated lead bytes can come together into a sequence that decodes differently from the forward text. The reference then disagrees with the code under test for reasons that have nothing to do with arithmetic. It also probably depends on what ReverseText does with invalid sequences, which still needs a look.

I will decode forward into a vector of char32_t and then index from the back. That way each character's weight comes from its place in the decoded sequence, and the decoding matches what a forward reader sees. Position becomes a size_t. The zero-digit skip and the summing stay as they are. The vector needs the <vector> include. A test should give text with isolated continuation bytes and truncated lead bytes, whose reversal would form valid-looking pairs, and check that the reference agrees with the forward per-character interpretation.